The URL and file-utility sources are inconsistently formatted. Many small functions, such as URL::isPackage, URL::isApp, the bundle accessors and operator<<, are squeezed onto one long line, while similar functions elsewhere use multi-line bodies. The code should follow one consistent formatting style across these files, so that it is easier to read and diffs stay clean. Behaviour must not change.

In this file, isPackage, isApp, bundleIdentifier, bundleBuildNumber and the stream operator are written as one-line bodies. Some of those lines run long. bundleShortVersion sits right next to them and already uses a braced multi-line body, so the file is inconsistent. The same pattern shows up in the sibling files that hold fu_ helpers, tags and shell or desktop wrappers. They have one-line function bodies and signatures that wrap at a different width. The cause is probably a formatter configuration that now forbids short functions on a single line and uses a somewhat narrower column limit. I'll reformat rather than hand-edit selectively, because then every file matches the same rules.

This is purely whitespace. Every expression stays exactly as it is: isFolder() combined with isPackageExtension, the lowercased "app" comparison, and the plistString keys CFBundleIdentifier and CFBundleVersion. I leave the long return in isImageSequenceFolder alone here. The other translation units need the same pass, including the wrapped runPanel calls and the addPrefixAndSuffix signatures. No new test is needed. The existing URL tests should pass unchanged, and a formatter check in CI would keep the style pinned.